The Replace All benchmark has its own private helper for timing work that needs an untimed reset before each run. Meanwhile the Line Breaks to Wrap benchmark times its command only once, because the shared bench helpers have no such facility. That makes its figure a single noisy sample. Timing with an untimed preparation step should be a shared bench facility, so that every benchmark that mutates its input can time several runs fairly and report median, min and max.

This file defines a local helper, timeAfter. For each run it calls prepare, then times the work through bench::time(1, work) and takes that figure's median. It sorts the collected seconds and works out the median by hand, then returns median, front and back as a Figure. That duplicates summarising logic that the bench library probably already has. The helper also cannot be used by the Line Breaks to Wrap benchmark in another file, which currently calls bench::time once on mnuFormatRemoveLineBreaks_Click. That command rewrites the editor text, so a second run would not start from the same state.

I'll move the helper into the bench library as bench::timeAfter, next to time in the header, with a one-line comment. In the implementation, prepare() goes inside the loop before the QElapsedTimer starts, so preparation stays outside the measured span. time itself becomes timeAfter with an empty preparation, which keeps a single timing loop. Here I delete the local copy and drop the algorithm and functional includes it needed, then switch both call sites to bench::timeAfter. The Line Breaks benchmark can then reload and select all before each of 3 runs. One thing to keep: the expect checks after timing must still see the result of the last work call, and with prepare placed before work in each iteration, they do. A check worth pinning down is that the Replace All count and the joined-text comparison still hold after the repeated runs.